The "Analysis messages" warning box shows the analysis engine's raw error text exactly as produced, which is hard for users to read and act on. The popup should instead show the same new messages rewritten into clear, human-readable wording.

Right now showNewAnalysisMessages takes the full error text from the analysis source's getErrorText, slices off everything before numMessageCharactersShown, trims it, and passes it directly to the async alert box. The text is the engine's own output. That is why the popup reads badly: nothing between the source and the dialog makes it understandable. I'll keep the existing slicing and the numMessageCharactersShown bookkeeping on the raw text, so the offsets still line up with what getErrorText returns. Only the text handed to showMessageBoxAsync gets converted.

The conversion goes in a small separate AnalysisMessages helper rather than in MainComponent, so it can be unit-tested on its own. It probably needs the source's core via getCore to interpret the messages. That is why I take a reference to the source once instead of calling getAnalysisSource twice. A test should pin down that known raw messages map to readable text and that unknown or empty input passes through unharmed.